The online link's error and disconnect messages are hard-coded in Japanese. A player running the game in English who fails to host or join, or who loses the peer mid-game, sees Japanese text. This covers an unusable network, a port that cannot be taken, an address that cannot be found, a peer that is busy or drops, and a link that is cut. These messages should follow the game's chosen language like the rest of the interface. The same peer-lost and out-of-step messages that the online set-up and match screens show should come from one shared place, so the same event always reads the same way.

Today EnetLink writes its reason for failure into a fixed `problem` buffer. Host, Join, Service, TakeEvent and Drop pass Japanese string literals to SetProblem or Lose, or format them with snprintf. Host formats the port that could not be bound, and it formats the search port when the LAN answerer cannot open. Join formats the host name, capped with `%.60s`. Problem() hands that buffer to the lobby, which draws it verbatim. None of it goes through the game's text table, so an English game shows Japanese.

I want SetProblem and Lose to take a TextName instead of a raw string, with each reason given its own name. SetProblem will resolve the name with Tr at the moment it writes into `problem`. This keeps the literals out of the link code. It also keeps callers from passing arbitrary strings, because every reason then has a translatable entry. I keep the buffer-copy design rather than having Problem() return a TextName. The formatted messages carry a port number or an address, so a plain enum could not express them, and the lobby already draws `n.problem` as text. The buffer therefore holds the text in whatever language was active when the failure happened. I'll note that in the header comment on Problem(). The formatted cases call snprintf directly with Tr(...) as the format string. That means the translated entries for the port and address messages must keep exactly one `%u` or one `%s`-style specifier, matching the arguments. Keeping the 60-character cap on the host name probably belongs in each translation of that entry.

Some reasons repeat. "Network unusable" is reported both when ENet isn't ready and when enet_host_create fails in Join, so both use one name. A separate name covers the service error that appears once a connection is under way. The disconnect branch in TakeEvent still picks among three reasons: failed to connect, busy with someone else (`byeBusy`), and connection lost. Drop keeps its own reason.

Other code uses the same phrases. The online set-up and message pump pass a literal or `peerGoneText` for "connection lost". The match scene has `outOfStepText` and `peerEndedText` constants, plus a literal for waiting on the opponent. The set-up confirmation uses `peerRedoingText`, `waitingForProfileText` and `waitingForAnswerText`, and the host lobby has its title and labels. All of these should go through Tr with named entries. The lost-connection message should be the same entry the link uses, so the player reads one consistent line. I'll drop the old constants where they are no longer referenced, and the game_texts header has to be included in each touched file. The catalogue itself needs entries in both languages for every new name.

One edge case is LeaveOnline and LeaveOnlineMatch. They receive a `const char*` from Tr and probably copy or show it while the same language is active, but I should check they don't hold the pointer across a language change. The `nullptr` case in FollowVote, used when this side ended the vote, must stay nullptr rather than becoming a translated empty string.

For tests, the existing online set-up tests that compared against `peerGoneText` should now compare against Tr of the lost-link name, so they keep passing in Japanese. I'll add a test that switches the language to English and walks the confirmation through its three waiting states: awaiting the peer's set-up, awaiting his answer after accepting, and his redo. At each state it checks that the English line from the text table is drawn in the confirmation's message area. A link-level check that an English game's failed Host reports the English port message, with the port filled in, would also be worth having.